Today each job's private directory is always made under TMPDIR (or /tmp) with a fixed random name. If the server ends while a job prints, nothing can later find that directory and clean it up, and its contents stay behind. The directory should be placeable under a parent the caller chooses, such as the spool directory. Its name should carry a prefix that ties it to the job, so that a later start can find and remove what an interrupted run left.

JobDirectory::Create now reads TMPDIR, falls back to /tmp, appends "/vxjob-XXXXXX" and calls mkdtemp. The destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. That works while the process lives, but after a crash the directory sits in a shared temp area under an anonymous name. I want JobOutput::Start to create it inside the spool directory's job area, named with a prefix built from the printer and job ids, so startup recovery can match leftovers to jobs. I'll add an overload Create(strParent, strPrefix) that builds parent + "/" + prefix + "XXXXXX" and keeps the mkdtemp and errno behaviour. The old no-argument Create stays and calls the overload with the TMPDIR or /tmp base and the "vxjob-" prefix, so its current callers keep working.

Recovery also needs to remove stale trees it finds. I'll pull the nftw call out into a free RemoveDirectoryTree function and have the destructor use it, so both paths delete the same way and follow no symbolic link. Tests should check that the overload creates its directory under the given parent with the given prefix followed by six characters, with mode 0700. They should also check that the no-argument form still honours TMPDIR and that RemoveDirectoryTree empties a nested tree.